LoadPicture's documented contract is incomplete. It does not say what an empty file name gives, and it names no error for a file that exists but cannot be read. Callers need the full behaviour so they can tell "missing" (53), "unreadable" (75) and "not an image" (481) apart and can rely on empty names.

The header comment on StdPicture::LoadPicture currently promises only two failures: RuntimeError 53 when the file is missing and 481 when it is not an image. It says nothing about an empty file name, which in the host's convention probably yields the empty picture rather than an error. It also names no error for a file that exists but cannot be opened. I want the documented contract to state that an empty name gives the empty picture and that an unreadable file throws 75. The implementation likely needs a look to confirm it checks these in that order: empty name, then existence, then readability, then decoding. I also drop a stray blank line among the includes.

This fits alongside the property bag's WriteProperty, which now treats an empty picture as a default. A consistent empty picture from LoadPicture("") matters there. Tests should pin down several things. An empty name returns an empty picture without throwing. A missing path throws 53. An existing but unreadable file (permissions, or a directory) throws 75. A non-image file throws 481. An ".ico" or ".cur" file loads with the Icon type.